Two test suites, the crash harness tests and the full-disk tests, each keep their own copy of a raw-SQLite integrity check. The copies differ: one opens the file read-write, the other read-only, and neither says why an open failed. I want one shared check that every test uses. It should report SQLite's verdict, or the reason the file could not be opened.

Right now the crash harness and the full-disk tests each define a file-local `integrityCheck`. Each calls `sqlite3_open_v2`, runs `PRAGMA integrity_check` and takes the first row's text. The crash copy returns "no result" when no row comes back, while the full-disk copy still returns "cannot open" then, and both return a bare "cannot open" when the open fails. The crash copy opens with SQLITE_OPEN_READWRITE, which a pure check doesn't need. Neither copy passes on the open error, so a failed `ASSERT_EQ` against "ok" says little about what went wrong.

I'll move one version into the `MemoFixtures` helpers, next to `execute`, and build it on the project's own `SqliteDatabase` and its `Statement` class instead of raw handles. Those classes handle cleanup, and they throw `DatabaseError`. I'll catch that error and return "cannot open: " plus its `userMessage()`, so the reason shows up in the assertion output. The file is opened with `Access::ReadOnly`, so the check never changes what it inspects.

Both call sites then switch to `MemoFixtures::integrityCheck`, and the header gets a declaration with a comment. The old raw-sqlite includes in those tests may no longer be needed; that needs a look. If a test wanted, it could pin down that a file that is not a database gives a "cannot open" or non-"ok" answer.